A run's bakes are supposed to share one physics allowance, and today that sharing rests on every caller remembering to pass the handed-back allowance into the next bake. The scene builder does this. The recorder path calls the short overload, which gives each bake a fresh default allowance, so its bakes are never held to the run's limits and its work never counts toward them. I want each bake to charge the run's allowance directly, however it ends, with one run-level outcome in place of the bake status. The bake-allowance tests should cover the new behaviour.

Right now BakeMotion takes a const PhysicsAllowance and returns a BakeOutcome. That outcome pairs a BakeStatus (Baked or StoppedAtBound) with a copy of the allowance that has this bake's work added. The scene builder threads the copy along by assigning outcome.physics back into builder.budget.physics. The convenience overload builds a fresh PhysicsAllowance on every call, and BakeMotionToRecorder goes through it, so the recorder's bakes never see the run's limits or spent work. The value-passing design is what makes this possible: a caller that drops the returned copy quietly breaks the sum. That is the root of the bug.

My fix is to pass the allowance by non-const reference so a bake charges the run's meter itself. Inside BakeMotion, a small lambda writes guard.Spent().workDone into physics.workDone and returns the outcome. Both exits use it, the stop at a refused step and the normal end, so the meter holds the step work however the bake ends. I'm dropping the short overload so no caller can silently get a private meter. The status enum gives way to RunOutcome, which also covers a failed write, so the scene and export can hand the same answer upward. I considered keeping BakeOutcome and just fixing the recorder to thread it through. I'm not doing that, because that shape is exactly what allowed the mistake.

Some edge cases. A stopped bake still has to charge what it spent before the refusal, so the next check in the run sees the real total. BakeMotionToRecorder should now return the outcome and skip ReduceKeys when the bake did not complete, because a partial recording shouldn't be reduced as though it were finished. When there is no model it returns Completed. A default-constructed allowance still has UINT64_MAX limits. The header comment says the work is held to kPhysicsWorkPerRunLimit as well, so a bake outside a run stays bounded.

Other code has to follow. The scene builder now loops over the run's motions and passes each entry's estimate and builder.run->physics by reference, instead of the old budget array with its EstimateBake fallback. CreateAnimations returns whatever non-Completed outcome it gets. Any caller of BakeMotionToRecorder, and any place that still names BakeStatus or BakeOutcome, probably needs a look so it supplies the run's meter and passes the outcome on.

In this test file, GatheringBake::Bake takes the allowance by reference and returns RunOutcome. The stop-frame cases compare against RunOutcome::Completed and RunOutcome::StoppedAtBound. The expected "[Error] Motion w.vmd: at frame N ..." line stays the same, and so does the setup that limits bytesLimit to PhysicsBytes(2, 0, 0). The file's header comment should describe the allowance as something a bake charges, not something it takes and hands back.

The accumulation test is the one that matters most. Baking twice into a single unbounded meter must leave workDone at exactly twice one bake's work. That pins down that the charge goes to the caller's object and is not reset between bakes. With workLimit set to one bake's work, the first bake completes and leaves workDone equal to that limit. The second bake on the same meter stops at bound at frame 0 and prints the line about passing the limit. That shows the charge carries across bakes with no caller doing the threading. A test that the stop path also charges would be worth adding later.